Switching automatic notification tracking on or off can hang the process. Setting the notification center's delegate runs every delegate observer, and writing a log line runs the app's log handler. Either of these may call the tracking switches again, and today that call waits forever. Enabling and disabling must work from any thread, including from inside a delegate observer or a log handler. Overlapping calls must still leave exactly one proxy, or none, as the center's delegate, and a proxy must not be left in place once tracking is off.

Right now `enableTracking` and `disableTracking` take `TrackingState::mutex` and keep it for the whole call. While they hold it they read and set the center's delegate, register or invalidate the delegate observation, and log. The comment above `TrackingState` says nothing they call takes the lock, so holding it cannot deadlock. That is wrong. `setDelegate` runs every delegate observer, and `PULVANE_LOG_*` runs the log handler. If either one calls enable or disable on the same thread, it blocks on a non-recursive `std::mutex` that its own caller already holds.

A `std::recursive_mutex` would stop the hang, but a nested disable would then rewrite `installedProxy` and `delegateObservation` halfway through an enable. The outer call would go on to store a proxy and an observation that no longer match the state. So I'll narrow the lock to guarding the fields. Each switch takes it briefly to decide and update state, and then makes every call that sets the center's delegate, every observation call and every log line without it. That opens real races, and the fix has to handle them.

The first race comes from stale observers. The center may have copied an observer before its observation was invalidated and run it afterwards. I'll add a generation counter that every switch advances, and give each observer the generation it was made in. `delegateChanged` then acts only if the proxy it holds is still `installedProxy` and the generation still matches.

The second race happens when a switch slips in between deciding and calling `setDelegate`. The center holds its delegate weakly, as the new comment records, so a proxy that was just installed but already dropped from state would soon leave the center with no delegate at all. After every `setDelegate` of a proxy, whether in enable or in the re-install inside `delegateChanged`, a settle step re-reads the installed proxy. If that proxy differs from the one just set, and the center still points at the one just set, it puts in the installed proxy, or else the proxy's original delegate.

Enable now counts a proxy that is still being installed as already enabled, so two callers never create two proxies. It registers the observer before it calls `setDelegate`, so that a delegate another component sets in between is adopted rather than overwritten. It stores the new observation only if its generation is still current, and invalidates it otherwise. It also invalidates any leftover observation outside the lock. Disable moves the proxy and observation out and advances the generation under the lock, then invalidates and restores `original()` outside it. An observer that had already passed the check before that point settles the center itself.

The passive-mode early return can run before touching state. The header comment that says the switches are "serialised against each other" also has to change, to say they may be called from any thread and that neither holds a lock while it sets the delegate or logs.

Tests should pin down several cases. A delegate observer that calls disable, or enable, from inside `setDelegate` returns instead of hanging, and so does a log handler that does the same. Many threads toggling enable and disable at once end with the center's delegate being either the single installed proxy or the component's own delegate, and never a dropped proxy or no delegate when one existed. A delegate that another component sets while tracking is on is still adopted as the proxy's original.